In a .docx or other Word XML package, the mark run goes at the end of the first paragraph of the title table's third cell. When the same document comes through the .doc route, the mark is typed right after the cell's first character instead, or at the start of the cell if it is empty. The two routes should put the mark in the same place. The cell's text must stay as it was around the mark, with the same run properties. The blank should take the font and size of that first character. A white character the author wrote must not be taken for the mark.

Today mainPartWithMark finds the placement and copies the input up to placed->insertAt. At that offset it writes the mark run and then the rest of the input. The placement step sets insertAt to the end of the cell's first paragraph. It also gives two candidate rPr for the blank, placed->runRPr and placed->markRPr. Because the mark is never inside a run, the existing runs are never touched. The .doc route types the mark after the cell's first character, so the two routes leave the mark in different places in the same document. I want the package route to match.

For a cell that is not empty, that is, when placed->emptyTag is npos, I walk the tags from placed->paragraphBegin up to the old insertAt. I track the current run by its opening tag: where it starts and where it ends. I keep the run's rPr only when it sits directly after the run tag and is not self-closing. Each new run clears the rPr I kept. At the first non-empty text element I measure one character. An entity counts from the ampersand through its semicolon, as long as the semicolon comes before the text ends. Otherwise the length comes from the UTF-8 lead byte: 4, 3, 2 or 1 byte. I then split that run at the character. I close the text and the run, insert the mark, and reopen the run with its original opening tag (which keeps attributes such as w:rsidR) and the same rPr. The reopened text gets xml:space="preserve", because what follows the first character may begin with a space.

If that one character is the whole text and the run closes right after it, splitting would leave an empty run. In that case I put the mark after the run and leave the run alone. An empty text element, where textEnd equals t->end, is skipped so the search goes on to the next one. Empty cells keep the old insertAt, which is the start the .doc route also uses. I know reopening drops any other attributes the original w:t had. The one that matters for whitespace is written on purpose.

The blank should look like the text it sits in, so the rPr I found takes priority when choosing the font and size. Only when there is none do I fall back to runRPr and then markRPr. The color is still forced to white.

I also need the tag scanner outside this file. It skips comments, CDATA, processing instructions and declarations, and it respects quotes inside attributes. Rather than copy it, I move the Tag struct and nextTag into a shared xml_tags header and include that header here. The import repair work probably wants the same scanner, but that still needs a look. Element names are built with the prefix the root binds to Word's main namespace, using q(). That way a default namespace or an unusual prefix still matches.

Tests should pin down several cases. A bold run with rsidR and text "A1" becomes "A", then the mark, then a reopened run with the same attributes and rPr holding a preserved "1". A first character written as &amp;, followed by a two-byte character, splits after the entity. A cell whose only text is a white "x" gets the mark after that run. In that case mainPartHoldsMark must stay false on the input, so author text in white is never read as the mark. For every case, mainPartHoldsMark must be true on the output, and the existing empty-cell expectations must still pass.